Staging MMS messages from a phone backup always sorts the whole part table by message, place and id before reading it. Phones almost always keep parts already in that order, so the sort is mostly wasted time on large backups. Staging should skip that cost when the table is already ordered. When it is not, parts must still come out grouped by message and in their own order.

Today `AndroidMms::stage` prepares its part query with "order by t.mid, seq, _id". SQLite has to sort every part row, with all its selected columns, before the first one comes back. A phone normally writes a message's parts one after another, so reading in `_id` order would usually give the same sequence. I plan a cheap check first. `partsInOrder` reads only the three keys in `_id` order and confirms that each (mid, seq, id) triple is strictly greater than the one before. If any key is not an integer, or the order breaks, it returns false and the query keeps the full sort. The declaration goes in the header. I choose this over always trusting `_id`, because restored or edited databases can interleave parts. It also avoids building an index on a source I only read.

The test must pin down the fallback path. I store parts with ids out of message and seq order: message 2's seq 1 comes first, then message 1's part, then message 2's seq 0. The output must still attach "Hi" to pdu#1 and "Just" then "you" to pdu#2. The existing cases, whose parts are stored in order, cover the fast path.